The installer's download has no way to report how many bytes have arrived so far, so a progress or speed display has nothing to show. A caller on any thread needs the bytes on disk, partial files included. The uninstaller copy's file name should also be reachable outside this file, so other code can check whether that program is running before an install starts.

At present CDownloadInstaller exposes package_path() but nothing about progress. The uninstaller copy's file name sits in an anonymous-namespace constant inside the implementation file, so no other code can refer to it. I am moving that name into the class as a public static constexpr, and I am pointing the UninstallerCopyPath comment at it. The startup code can then test for a running program of that name before it starts an install.

For progress I am adding a const downloaded_bytes() that takes pathsMutex, because a display thread calls it while Start runs elsewhere. It hands the path to the shared DownloadedBytes helper. I am not counting bytes in the download callback, because the helper already knows where each downloader puts its partial files. The path it uses is downloadPath when that is set, and packagePath otherwise. A later Start into another folder still writes to the first download path, so packagePath alone could point at the wrong file. pathsMutex probably needs to be mutable for the const method, which I still need to check. A test should pin down that the count is 0 before any file exists, that it counts a partial file, and that it follows the first path after a second Start.